The image conversion command decides what to do from its own hard-coded lists of extensions: .DSK/.DI1/.DI2 for disk images, .XSA, and .DDI/.IMG/.MSX. The host browser and the converters now take their file types from one shared table. This command should use that table too, so that a new or changed image type reaches every part at once. Its behaviour must not change: any disk image still converts to .xsa, and .DDI, .IMG, .MSX and .XSA still convert to a disk image. Every other pairing still gives the usage exit code.

Run compares upper-cased extensions directly. It sets toDsk when the target ends in .DSK, .DI1 or .DI2 and toXsa when it ends in .XSA. It then has three branches. .DDI, .IMG and .MSX pick among ConvertDDI, ConvertIMG and ConvertMSX. .XSA goes to ConvertXsaToDsk. Any disk-image extension goes to ConvertDskToXsa. Each branch repeats the target check, the report and the exit code. The list of disk-image extensions appears twice here, and other code keeps its own copy, so the lists can drift apart.

The shared table now holds each file type's kind, and ConversionFor has moved next to it. So I look up the kind of a path by its whole upper-cased extension, without the four-character cut the browser applies. That way ".dskx" stays unknown, as it does today. A target is a disk image when its kind is DiskImage, and it is an .xsa when ConversionFor(out) gives XsaToDsk. For the source, I map any DiskImage kind to DskToXsa first and otherwise ask ConversionFor. That keeps the xsc rule that every disk image, not only .dsk, compresses to .xsa. One condition then enforces the valid direction: the conversion must be DskToXsa exactly when the target is .xsa. Convert runs the chosen conversion. XSA conversions in either direction report through ReportXsaConversion, and the rest through ReportImageConversion. The code can end at a single exit-code line.

I could have mapped the source only through ConversionFor. But whether it treats .DI1 and .DI2 as DskToXsa still needs a look, and checking the kind first settles that either way. I also chose not to keep a per-extension switch, because the point is to drop the local lists. I still need to confirm that Convert dispatches DdiToDsk, ImgToDsk and MsxToDsk to the same functions the old branches called.

Tests should pin the pairings: .ddi, .img, .msx and .xsa to .dsk, .di1 and .di2 convert, .dsk, .di1 and .di2 to .xsa convert, and the reports stay as before. Each of the following should return kExitUsage: .xsa to .xsa, .ddi to .xsa, .dsk to .dsk, an unknown source, an unknown target, and a ".dskx" path on either side.